The restore run turns the hourglass on and off by hand. Every early exit has to remember to switch it back, and the outer restore entry point switches it off once more as a fallback. A missed path can leave the wait cursor stuck. The rest of the program, such as the Options dialog, also cannot tell that a restore is in progress. The message boxes also pass bare help-topic numbers. I want the hourglass to cover the whole run and clear on every way out. The run should count as busy for the app, and each help topic should be identifiable by name.

Today ResMain calls ui.SetWaitCursor(true) just before the staged mail replacement, after the user has confirmed. It then pairs that call with a SetWaitCursor(false) on almost every exit. That covers the archiver-missing message, the missing mail data case, a failed Melt leaving mailReady false, the TEMP work folder failure, a cancelled account step, and the normal completion after the beep. RunRestore also calls SetWaitCursor(false) after RepairReadOnlyFiles, probably because nobody trusted the inner pairing. Every new return in ResMain has to repeat the call. The cursor is also only a visual. The app has no record that a run is going, so other windows cannot refuse to start work of their own.

The backup side already had a small WaitCursor class that set and cleared the cursor through UiServices. It is being folded into a shared run-state guard on app.runState, and the Options dialog now asks runState.Going() for Busy(). I want restore to use the same mechanism. I construct one RunGuard on run.app.runState at the point where the hourglass used to come on. It lives for the rest of ResMain, so every return, early or late, ends the run and restores the pointer. Then the manual SetWaitCursor(false) calls all go away, including the one in RunRestore. The early returns for !mailReady and accountStepCancelled collapse to one line each.

I considered keeping a local WaitCursor-style object in this file. That would fix the stuck cursor but still leave the run invisible to runState. Busy() in the Options dialog would then report idle during a restore. Putting the guard at the top of RunRestore instead would also work. But it would show the hourglass during the confirmation dialogs and the Store Root check, which the current code deliberately keeps normal. So the guard goes where the cursor already started.

There are edge cases. RepairReadOnlyFiles in RunRestore now runs after the guard in ResMain has been destroyed. I still need to check whether RunRestore wants its own guard around it, or whether a normal pointer there is fine. EndProgram is called on the archiver and missing mail paths, and the code after those calls keeps going, so it probably can return. If it does return, the guard still clears on the way out. If it ends the process, the cursor no longer matters. The final warning report and the beep still happen with the hourglass up, as before. The change is that FlashMainWindow now also runs under it, since the guard only clears on return.

The help ids change for a separate reason. The literals 2, 4, 5, 6, 7 here, 8 in N_ReAccount, and 9, 10, 11, 13, 15, 16 in startup and backup say nothing about which help page they open. I replace them with named constants from core/help_contexts.h. For example, IDH_STORE_ROOT_MISSING, IDH_RESTORE_CONFIRM, IDH_ENVIRONMENT_DIFFERS, IDH_ARCHIVER_MISSING and IDH_MAIL_DATA_MISSING are the ones used here. The values must stay exactly what the help file expects. The 0 passed for the TEMP failure and the final report still means no topic, so those stay literal.

Tests should pin down three things. After each exit from ResMain (Completed, Cancelled, NotApplied) the app's run state is no longer going and the wait cursor is off. During the staged mail work the run state reports going. Each help constant equals the number it replaces, so the help links do not shift.